Programming an Intel HEX image whose data sits entirely outside the selected device's zone, such as a ROM image at E000-FFFF sent to an 8 KB part, should be refused. It should exit with status 3 and say which addresses lie outside which zone. The message should point the user to --zone or --offset, and the chip must not be touched.

The table-driven test RefusedWithAReasonAndNoChipTouched already covers refusals such as a malformed line and a record pushed above 64 KB by a 04 record. It has no case for the common mistake of feeding a ROM image assembled at its run address. An image at E000-FFFF for a 27/27C/x64A device, whose zone is 0000-1FFF, probably either gets refused with a generic out-of-buffer message or is quietly loaded with nothing landing in the zone. I want a dedicated refusal before any chip access. It should name the data span, the zone, and the device, and say the zone holds none of the data. It should also name --zone or --offset as the fix, because the user's intent is clear and the remedy is known.

The test should write rom.hex with records::write_intel_hex on an 0x2000-byte pattern based at 0xE000. It should run program with --device 27/27C/x64A and expect status 3 and exactly that stderr line. The command side still needs a look to compute the span and produce this wording. Partial overlap with the zone is a separate case that this message should not claim.